The THD results table shows no path gain, which is the dB from the level played to the level that arrived. When the interface's input knob is turned down, nobody can see how much. Tuning also misreads a level that drops because of that gain. The table should show each channel's path gain before and after, and a knob moved mid-run should be reported as such.

ReportDisplay::showCapture fills each channel's column in its ResultTable from capture.analysis.channels and clears the column when the channel is missing. Every capture now carries pathGainsDb, one value per channel, set when ThdCapture::of is called with rig.pathGains(analysis). It is NaN for a channel without a tone. I'll pass that gain to setAnalysis next to the channel's analysis, so the table can fill a PathGain row. I'm keeping it one call and not adding a separate setter, because the gain belongs to the same column and is cleared with it.

pathGainsDb can be shorter than the channel list, for example when a capture was built with no gains. In that case I pass ChannelAnalysis::none and do not index past the end. ResultTable::setAnalysis needs the new parameter and a PathGain row.

A test should pin down that a -9 dB input reads "-9.00" in Before. After should read "-9.00" when tuning and stay empty when only measuring. No problem should be reported from the gain alone.